When the export command hits a file that fails to parse, it writes the format-error report to stderr. If that report does not end in a newline, the next shell prompt or message runs onto the same line. The error output should always end on a line of its own, so the terminal and piped logs stay readable.

In runExportCommand, the FormatError branch of the switch on document->fillFrom streams outcomeReportText(file->outcomeCode(), file->outcome().errorPosition) straight to err and returns CliFormatError. Whether the text ends in '\n' depends on what outcomeReportText builds, and that still needs a look. It may also come back empty. I do not want to edit outcomeReportText itself, because other callers probably rely on its exact text. So I keep the report in a local string, write it, and add '\n' only when the report is empty or its last character is not already a newline. That avoids printing a blank line when one is already there. Declaring a local inside a case label needs braces around that case. The TooBig branch still writes kTooBigReport and returns CliFormatError. I only compact it onto one line to match the formatting that is being applied elsewhere, like the re-indented mount-point condition in mountTypeOf.

A test should run the export command on a malformed file and check that stderr ends with exactly one newline. It should cover a report that already ends in '\n' and one that does not, and check that the return code stays CliFormatError.